The add command drives the compression pipeline by hand. It prepares the pipeline, starts the coder worker, pushes jobs onto the reader ring, queues the end marker, waits for the worker, and then reads the collected failures. The extract command and the pipeline benchmark each repeat their own version of this sequence, and extraction has extra rules on top, such as the end marker and names that are too long. Any change to how a run starts or ends has to be made in every caller, and they drift apart. I want every front end to drive a run through one shared interface, with add behaving exactly as it does today.

Right now runAdd builds the pipeline, calls prepareForAdd, starts a CoderWorker with startCoderWorker against pipeline->control and encoderBody(), and bails with control.report if that fails. AddRun carries a PipelineControl reference. queueFile pushes into control.rings->readerJobs through queueJob. At the end runAdd calls queueEndOfJobs on the reader ring, waits for the worker, and hands control.report to reportPipelineFailures. The progress printer is also wired straight to rings.addedFiles, control.totalIn and control.totalOut. None of that is particular to adding. Extraction does the same dance against the writer ring and the extractedFiles counter, and the benchmark copies it too.

I'll put this lifecycle behind a small run object in pipeline/pipeline_run.h, which the other callers are moving to as well. startAddRun does the prepare and the worker start and returns whether the worker came up. queueFile picks the right ring. finishRun queues the end marker and waits only if the worker started, then returns failuresOf(control.report) as a vector. progressOf hands back pointers to the finished-file counter and the coder totals. Because finishRun is safe when the worker never started, the failure path in runAdd can call it too to get the collected failures. That keeps one way of reading failures instead of reaching into control.report.

An alternative would be to keep PipelineControl in AddRun and only share the end-of-run helper. But then the add and extract code would still each know which ring they feed. The extract side also needs its nameTooLong fallback, where it queues a nameless job so the bytes pass unwritten. That logic belongs with the ring choice, not in each front end. So AddRun holds a PipelineRun& instead, and nothing in this file touches rings or control directly any more. The includes drop coder_worker.h and pipeline_control.h in favour of pipeline_run.h.

One naming collision comes up. This file has a local queueFile, and the shared interface's function is also queueFile taking a PipelineRun. I'll rename the local helper to queueForReading. That keeps overloads from confusing readers, and it says what the job is for. The zero-size rule stays in addItem: an empty file gets no job because size 0 reads as the end of the jobs. On the add side the shared queueFile just forwards queueJob's result. For a non-queued result this file still resets pending.queued, as before.

reportPipelineFailures changes to take a const vector of PipelineFailure rather than a PipelineReport. The normal path now holds the failures from finishRun in a local and reports them after finishProgressPrinter, so the ordering of progress output and messages is unchanged. The startAddRun call passes only the run, the pipeline, archive handle and path. The body and arena size presumably have defaults in the header, with encoderBody() as the body. That needs a check so the coder is not silently swapped. The extract front end and the pipeline benchmark move over at the same time.

Tests should pin down that an add of a tree with empty and non-empty files produces the same archive as before. They should also show unreadable sources still come out as "cannot read" warnings while a coder start failure is fatal and discards the archive. The progress counters should track added files and coder bytes. Finally, calling finishRun after a failed start must neither block nor queue onto a ring no worker reads.